The trash's place lookup hands back its answer through five separate out-parameters. Each caller must declare and default them by hand, and the comment describing them is detached from the values. I want one clearly documented answer that is easy to pass around and hard to get wrong, with behaviour unchanged.

Today `Place` takes `forGood`, `files`, `info`, `top` and `inodesLast` by reference. `Reserve` declares each one with its own default: false, -1, -1, empty and true. The meaning of each but `inodesLast` lives only in the comment above the definition. If a new caller forgets one of those defaults, or swaps `files` and `info`, it compiles silently. I'll gather them into a small struct nested in `Trash` and declared in the header. The defaults become member initializers there, and the comment moves onto the members. That is simpler than returning a pair or optional, because `Place` already uses its int return for the error code.

`Place` fills the struct exactly as it now fills the references. `forGood` is set before the early returns, and the rest is set only on success. `Reserve` reads `files` and `info` into local consts so the loop body stays as it is. Any other callers of `Place` probably need the same update, so I should check. Tests should confirm that the delete-for-good path still sets `slot.forGood`. They should also confirm that `top` and `inodesLast` still reach `RestorePath`, `SlotAt` and `LinkIntoPlace` unchanged.